A host that calls QalixSetValue while a run is in progress, from a callback or from another thread where the run yields, gets behaviour that is not defined. It is unclear who owns a failure of the relations the store recomputes. It is also unclear what happens when the store targets the relation being recomputed. Both cases need defined, documented behaviour that hosts can rely on.

Today the header comment for QalixSetValue covers only the store itself. The value stays stored, a failing recomputed relation's code becomes the answer, QalixGetError describes it, and the relations that do not depend on the failed one still follow. It says nothing about a store that lands in the middle of a run. In relationsAfterStore the standing error is set aside, the relations propagate, and then the standing error is restored. When evaluating is nonzero, the relation's failure can probably leak into the run or get lost. My plan is that a host store during a run acts between two statements. Its failure is kept apart in hostStoreFailure, and QalixGetError reports it while the run has no error of its own. An abort or return-to-host error still has to stop the run, so those two are restored instead of being kept aside.

The second case is a host store into the target of the relation whose code is running now. Letting the relation's own assignment overwrite the stored value would surprise the host. So the store is held in keptStore and put back once the relation finishes. The comment has to say that the stored value stays and the relation ends. Tests should check three things. A store whose relation fails gets its own error code while the loop still reaches its end with no error. A store that succeeds leaves the run unchanged. An abort raised from the change notice stops both the store and the run.